Wiki line rules that open an HTML attribute, such as "[$" turning into an img tag's src value, copy whatever follows into the page as is. A double quote in that text ends the attribute early and breaks the markup. Another opener later on the same line opens a second attribute inside the first. Page heads, link targets and image pages that put file paths into attributes have the same quote problem. The text that lands inside an attribute should always stay inside it, so that the page renders as the source intends.

Today ApplyLineRule finds the rule's text, either at the line start or anywhere, and hands only that span to Rewrite along with the rule's replacement. Everything after the opener stays raw. If the replacement ends inside an open attribute, a quote in the user's text closes it, and the closing text is probably handled on its own by some other rule. I want the rule to know its own closing text. Then the span between opener and closer is known and can be written as an attribute value. So LineRule gets closeText and closeReplacement, both defaulting to empty. Every existing rule keeps the old single-span path, and the rule table only needs the enclosing rules filled in. I still need to check where that table lives.

For the enclosing case, I look for closeText after the opener. If there is none, the value runs to the line end. I build the replacement plus the escaped value and rewrite the whole span at once, so Rewrite's usual cutting applies to it just as to any other rewrite. Afterwards the closer is expected right at the end of the written text. Because the cut may have removed it, I check that it really stands there before replacing it. Escaping goes through a shared AppendAttributeValue that turns the chosen quote into an entity. The same helper also fixes Anchor's href, the base and stylesheet links in the page head, and the three image pages, which use single quotes. The rule is presumably applied again until it stops matching. So any copy of the opener inside the value gets its first character written as a numeric entity, and the next pass no longer sees an opener there.

Tests should cover: a double quote in the value, a second opener before the closer, a missing closer running to the line end, a closer removed by the cut, and quotes in image paths and in link targets.